The cpp wrapper has three problems. If a source includes something that never ends, such as /dev/zero or a FIFO reached by a plain #include, GNU cpp is started and can run with no end. If the wrapper is stopped by a signal, it can leave its temporary output behind. If GNU cpp fails without printing anything, the user gets only a nonzero exit and no message. The wanted behaviour is this: such includes are refused up front with an ordinary "file (line) Error:" message, a stopped build leaves nothing behind, and every failure says something.

Today main translates the arguments, refuses an output that is the same file as the source, and opens the OutputFile. It then runs TCX_GNU_CPP and works out the working directory only after that, so it can rewrite the messages. The exit code of GNU cpp is passed straight through. If stderr was empty, the user sees nothing at all. An include of a device or a pipe is only found once GNU cpp hangs on it, and by then the temporary output already exists.

I want to catch endless includes in the wrapper, before anything is opened or run. That means computing cwd earlier and passing it to a scan (find_endless_include) that follows the include directories, which translate_args now records. If the scan finds one, the wrapper prints the formatted message it returns and exits 1, so no output file is ever created. A scan cannot see an include hidden behind a macro. For that case I rely on a memory bound on GNU cpp in the run code, and I still need to check that it ends the process quickly. For a nonzero exit with empty rewritten messages, I add a generic "the preprocessor failed with exit code N" line that names the source. I also call clean_up_on_termination right at the start, so that SIGTERM, SIGINT or SIGHUP removes the temporary file and takes GNU cpp down too.

Tests should check the exact messages for /dev/zero included directly from the source, and for a FIFO reached through an included header with the name resolved by -I. The macro-hidden include must fail well within a time limit. A killed wrapper must leave no temporaries and no GNU cpp process behind.